When a local save fails and the author declines to retry (or the retry fails too), the editor undoes more than the change that failed. It returns to the state before the last successfully saved edit, so good work vanishes. Each further failed save during that undo removes another step, until the history is empty. With more than three saves pending, a synchronisation dialog can appear during the take-back, and cancelling it leaves the unsaved change on screen. Giving up should remove only the failed change, leaving the book exactly as the store holds it and the undo history intact.

Today `SaveBookLocally`, after the retry is declined or fails a second time, simply calls `Undo()`. `Undo` restores the newest snapshot in the history. That snapshot is the state before the last saved edit, not the state that was last written. So giving up on edit N also throws away edit N−1, which was already safely on disk. `Undo` then saves quietly, and because that quiet save goes back through `SaveBookLocally`, a second failure triggers another `Undo`. The existing test `FailingUndoSavesWalkBackUntilTheHistoryIsEmpty` records exactly this cascade: one step per failure until nothing is left. The gate on more than three pending saves adds one more hazard. The take-back probably runs into the pending-saves gate, and a Cancel in that synchronisation dialog leaves the unsaved change showing.

The thing to return to already exists: the history's `LastSnapshot()`, exposed as `SavedText()`, is the text as last saved locally or to the server, or as loaded. So on give-up I revert to that text directly. There is no gate, no save and no history pop, so nothing in the take-back can fail or be cancelled. If there is no saved text, meaning the book was opened without any, there is nothing to return to. In that case the change stays in memory, `m_modified` is set, and `SaveStateChanged` is raised, so closing asks before dropping it. I keep that case out of `Undo` entirely.

`Undo` also needs reordering. Right now it pops the history entry before it knows whether the restored state reached disk. I'll restore, rebuild the layout, and call `SaveBookLocally(true)` first. Only if that save succeeds do I pop the entry and possibly disable undo. If the save is given up, `SaveBookLocally` has already reverted the book to the last saved text and the entry stays, so undo still works once the store recovers. This removes the cascade without any special recursion guard, because a failed save no longer calls `Undo`.

Edge cases follow from that. A book opened from text and never saved since now returns to the opened text after a blocked deletion, unmodified, instead of keeping the deletion unsaved. A book opened with empty text keeps the deletion, marked modified, and the layout must still drop the deleted node. Failed undo saves must leave the history size unchanged whatever the failure count, with `IsUndoEnabled` still true.

The tests change to match. `GivingUpTakesBackTwoSteps` becomes a check that only the failed change goes. The book must equal the newest save file byte for byte, and the pending-save count must not grow, because nothing older may be written over the last save. For the byte comparison I add a harness helper, `NewestSaveText`, that reads and decrypts the newest `.pbf`. A new test sets up three pending saves and a sync code of Cancel, then asserts the dialog never runs. `SecondFailureIsReportedAndUndone` now expects the last saved state, not the opened one. The undo-failure test turns into a table of failure counts and retry answers. Each case asserts the saved XML, a history size of 3, and that a later successful undo still steps back. The never-saved deletion test opens with an empty saved text and asserts `IsModified`.

In the same area, the harness's failing save target has to forward `TakeSetAsideSaves` to the real target, because the target interface gains that method alongside this work. Comments on `CommitTreeChange` and `SaveBookLocally` should say "taken back" to the last saved text rather than "undone".